When a saved report or a grid print has columns wider in total than the paper, the columns that fall past the page edge are not handled clearly. The user should get one message, before the preview opens, naming every column that starts beyond the paper and saying it will not be printed, and the print should go on. A column that starts on the paper still prints, cut at the edge. When the same report fits, for example in landscape, no message appears. This matters because otherwise data vanishes from the printout with no explanation.

I want one rule for wide layouts. Columns are laid left to right using their stored widths, whatever the total. A column whose left edge is still on the paper is printed and clipped at the margin. Every column whose left edge is past the paper is skipped, and the user is told so. Both the saved-report path (ImprimeRelatorio) and the grid path (ImprimeGrid) build their pages from column widths. What each does today when the sum passes the printable width needs a look. It probably either drops those columns without a word or lets them run off the page, and the fix has to go into whatever code the two paths share for placing columns.

The message should be a single dialog listing all skipped captions, not one dialog per column. With several columns past the edge, a chain of modal boxes would be tedious. It also has to come before the preview, so the user knows what is missing while looking at it. The wording needs singular and plural forms. For one column: "A coluna \"UF\" começa fora da página e não será impressa." For two: "As colunas \"Área\" e \"Dobro\" começam fora da página e não serão impressas.", with the last two names joined by "e". Captions are quoted and come from the column caption, not the field name.

There are edge cases. A calculated column has an empty field name and a formula, so it must be named by its caption ("Dobro") like any other. Orientation changes the available width, so the check must run after orientation is known. That means after the orientation chooser for grids and after reading the report's stored orientacao. A column that starts on the page but extends past it is not reported. Only the starting position decides.

I considered an alternative: refusing to print, or shrinking the columns to fit. Refusing blocks a print that is still mostly useful. Shrinking would silently change the widths the user chose and could make text unreadable. Warning and continuing keeps the layout faithful and the output honest.

For the test I set up report 22 in portrait with widths of 60, 700, 30, 80 and 64. Código, Cidade and UF start on the paper, and Área and Dobro start past it. I run the test once in Retrato and once in Paisagem. Inside the preview callback I check how many dialogs have been requested so far: one in portrait and none in landscape, which pins the ordering. After the preview closes I compare the exact message texts. I also check that the data band still contains "Cidade 001", so the wide column that starts on the paper really prints. I delete the report rows afterwards so other tests are unaffected.

For the grid I use columns of 60, 800 and 30, choose BtnRetrato in TFSelecionaOrientacao, and expect only the singular message naming UF. That covers the plural and singular forms and both entry points in one test.